The keyboard-map views cannot be printed. Choosing Print in the key-map program does nothing, because the base view class has no printing path. Users want to print the keyboard pictures as the screen shows them, scaled to the page, after confirming a printer in the usual print dialog.

Today the view base class has OnPrepareDC and the drawing hooks, but no printing path. Nothing takes ID_FILE_PRINT, and a view cannot ask the user for a printer or drive pages. A view that wants printing has nowhere to start. Following the familiar framework shape seems best, rather than each view opening its own dialog and DC. The base gets OnFilePrint as a message handler that views map in their message maps. The virtual OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting hooks go beside OnPrepareDC. A non-virtual DoPreparePrinting shows the print dialog and returns FALSE when the user cancels or chooses no printer. The default OnPrint draws the page through OnDraw, so existing drawing code is reused.

The key-map view then overrides OnPreparePrinting to call DoPreparePrinting. In its OnPrepareDC it scales the client area isotropically to the printer's HORZRES and VERTRES when printing, and it needs CPrintInfo included. Tests should pin down two things. A cancelled dialog prints nothing. A confirmed one reaches OnPrint and OnDraw with a printing DC.